Changes the hub learns from a router reading (a take confirmed by its poll, or the first lock table that makes free outputs known) often reach MQTT subscribers late. They go out only after the line's next command, because the hub's thread may be waiting inside that command. Whatever a finished status or lock reading changed should be published as soon as the reading ends. A reading that changed nothing should publish nothing.

Right now `markOutput` and the line-state handler only record dirty outputs and lines in `m_dirty` and `m_dirtyLines`. Publishing waits for `flush()`, which probably runs from the `m_flush` timer. That timer needs the event loop, and the hub's thread may be sitting in the line's next command, so a finished reading's effects sit there until that command returns. The status-reading handler returns early when the key is not in `m_shownUnconfirmed`. `locksRefreshed` returns early once `m_locksSeen` already holds the address. So neither can do anything at the end of a reading. I'll turn both early returns into plain conditions: the confirmation marking and the first-reading marking of every known output of that address in `m_outputPlaces` stay as they are. Then both handlers call `flush()` directly at the end, because the end of a reading is the natural moment for its changes to go out.

Since `flush()` now runs after every reading, even one that changed nothing, it has to stop `m_flush` first so a pending timer doesn't fire a second, empty pass. It should also return at once when both dirty sets are empty. That way no publishing or connection check happens for nothing. What it already does while the broker is away, dropping changes for the next connection to republish, stays the same. A test should check three things: a confirming poll publishes the confirmed flag before any timer fires, a repeated lock refresh with nothing dirty publishes nothing, and a timer that was armed before the direct flush does not publish twice.